The coefficient unit tests check the run-level output of the intra B14, intra B15 and non-intra decoders in two ways. They expand the pairs and compare them with the block form, and they fix the exact pairs that mismatch control must produce. The run-level form exists only for the DirectX VA path, and the corpus runs that rebuild pictures from it are the real judge of it. These unit tests should cover only the block form: DC differences, AC codes, escapes, the first non-intra coefficient and mismatch control. The run-level form should be left to the corpus runs.

The coefficient test file currently has a local helper, decodePairs. It builds a TestReader over the case's bit string and seeds a DC pair for the intra forms. It then dispatches to decodeIntraRunLevelB14, decodeIntraRunLevelB15 or decodeNonIntraRunLevel, passing flat weights and kZigZagScan. One test uses it, and a second calls decodeIntraRunLevelB14 directly. RunLevelFormExpandsToTheBlockForm takes every kBlockCases entry that succeeds, decodes it in both forms, walks the pairs by adding run + 1 to a position, scatters the values through kZigZagScan, and requires the result to equal the block decode coefficient for coefficient. RunLevelMismatchAddsAPairOrTogglesTheLast fixes the mismatch behaviour in the pair form. For an even sum ending at position 1, it expects a third pair with run 61 and value 1. For an even sum ending at position 63, it expects the last pair to become run 62, value 3.

These tests pin the run-level form as a data structure: how many pairs there are, what the runs are, and whether mismatch appends a pair or changes one. What matters for that form is whether the DirectX VA path rebuilds correct pictures from it, and the corpus runs check exactly that. Keeping a second, stricter definition here means two places decide what correct run-level output is. A change that is valid for the picture but emits pairs differently would still fail these unit tests.

The code suggests another option: keep the expansion test and drop only the exact-pair mismatch test. But the expansion test still assumes a particular pair layout, such as the seeded DC pair at index zero for intra forms and zero-sum runs starting from position -1. That is the same kind of coupling. I would rather remove both tests and the helper together, so the block form is the only thing this file owns. I also rewrite the header comment to say so, and to say that the run-level form is decided by the DirectX VA corpus runs.

The rest of the file has to stay intact. decodeBlock, flat, kBlockCases and BlockFormCases keep covering DC differences, AC codes with inverse quantisation, escapes, the first non-intra coefficient and mismatch control, including the position-63 check in the block test. Once decodePairs is gone, I need to check whether RunLevelPair or kMaxRunLevelPairs are still used anywhere in the file, and whether any include existed only for them. kZigZagScan and flat are probably still used through decodeBlock, but I should confirm that instead of assuming it.

The main risk is lost coverage. I need to check that the corpus runs actually exercise all three run-level decoders, including B15 intra tables and non-intra blocks. They should also include pictures where mismatch control fires, both with the last coefficient at position 63 and before it. If a run-level decoder can only be reached through this file's tests, removing them leaves it untested, and that has to be fixed in the corpus, not here.

After the change, BlockFormCases is the test that has to hold. It should keep pinning the full 64-coefficient block for each case, including the value mismatch control puts at position 63 when the case does not list it. No new unit test is needed for the run-level form. Its correctness rests on the corpus runs rebuilding matching pictures.